The fallback seconds for our own timeouts (report, answer, backup step, line) are scattered as private constants across several source files. The config keys are declared in one place, but their defaults live elsewhere. Each default should sit next to its key, so the settings can be read and changed in one spot without hunting through the code.

Right now backupStepTimeoutSec calls configuredSeconds with config::kBackupTimeout and a file-local kDefaultBackupStepTimeoutSec of 1800. The answer and report timeouts do the same with their own private defaults, kDefaultAnswerTimeoutSec and kDefaultReportDeadlineSec. The config header names the keys and says they are ours, but it gives none of the numbers, so the documented meaning of each setting is split from its value. I am putting a default constant beside each key in the config header. For the backup step that is 30 * 60, which is the same 1800 seconds as before, so behaviour does not change. I am also dropping the local constant here, so there is only one source for the number.

The report run also had a setReportDeadlineSec override, and it goes away with this. Any callers, probably tests, still need a look. LineTimeout gets a 60-second default, and wherever that is read now should probably use it too. A test should check that a missing key, or a value that is not a whole number above 0, gives back the header default. It should also check that a valid configured value still wins.